The source no longer matches the project's formatting rules. Short switch cases put the label and its statement on one line, and some includes and long lines sit out of order or wrap at the wrong width. The whole tree should read as the formatter leaves it, so future edits show only real changes.

TypeOfGroup maps each SimulationGroup to an index. It returns 0 through 4 for Multiparameter, Arrhythmia, Fetal, PacedECG and ECGPerformance. It falls through to -1 for TempCO and None. Today each short case is written on a single line, as in "case X: return 0;". The formatter rejects that layout: it wants every label on its own line and the statement indented beneath it. The same layout shows up in GroupText in the key catalogue tests and in QtMessageSink::ShowMessage, so the fix belongs across the tree and not to one file.

This is purely a layout change, and I must not touch behaviour. TempCO has to keep falling through into None's break so it still returns -1. Reordering or merging cases would alter meaning, so I keep the order as it is. Elsewhere the formatter also re-sorts includes and rewraps long strings and initializer lists, which is harmless. The existing tests should pass unchanged. A clean run of the format check over the tree is the thing to confirm.